The xlsx test fixture can only build packages whose parts have their standard names and are stored as plain ASCII. We want hostile-file tests that cover two more cases. One is a package where a part sits under an unusual file name and is still reached through its relationships. The other is a part whose XML is stored as UTF-16, either little-endian with a byte-order mark or big-endian without one. The loader has to be checked against both kinds of input, which real and crafted files do contain.

Right now `XlsxParts` returns the package as a vector of `TZipItem`, and each item has the conventional name and ASCII content. To rename a part, I keep it in its folder and replace only the file name, for example "sheet1.xml" becomes "sheet1.txt". A package stays consistent only if three other things follow the rename. Its `_rels/<name>.rels` part has to be renamed with it. Every `.rels` part and `[Content_Types].xml` that mentions the old name needs that text updated. A plain substring replace across those parts is enough, because the fixture's names are distinctive. Each search restarts after the inserted text, so a new name that contains the old one does not loop. I split the path at the last slash. If the path has no slash, `rfind` gives npos, and adding 1 wraps it to 0, so the folder comes out empty and that case still works.

For UTF-16 I encode ASCII text byte by byte. Little-endian output starts with FF FE and puts each character before its zero byte. Big-endian output has no byte-order mark and puts the zero byte first. That lets a test pin down both how the encoding is detected and whether the declared encoding is trusted. The tests should check that a renamed sheet still loads through its relationships. They should also check that UTF-16 parts either load or are refused with a message, and never crash.